Our multi-machine play test can already start strangers against a game before or during set-up. It cannot yet have them act only after every machine is in play. We need a scenario with eight strangers that claim the name of a game already in play and closed to newcomers. To stage it, the test harness must be able to wait, within a bounded and patience-scaled time, until a given process writes a log line starting with a given text (such as its "turn 0 " line). The wait should end early if the process exits. Today the harness can only wait for the "listening" port line.

Listening_Port(log_file, pid, seconds) holds the whole waiting machinery. It computes a deadline and sets up an inotify watch on the log, added lazily until the file exists. It takes an exit descriptor for the pid when pid > 0, and on each pass it rereads the whole log and scans it line by line for "listening %7s %u" with a value in 1..65535. It stops on a port, on the process ending, or at the deadline. In between it polls the inotify and exit descriptors, for up to 1000 ms when the watch is in place and 5 ms when it is not. The only thing specific to the port is the sscanf test inside the line loop. Everything else is what a wait for any line needs.

I'd rather not copy that loop for a second purpose. Instead I'll move it into a template in an anonymous namespace, Wait_For_Log_Line, which takes a predicate on each line and returns whether a line was taken. Listening_Port keeps its signature and becomes a lambda that does the same sscanf, stores the port and returns port != 0. Its result stays what it was, including 0 on timeout or exit. A std::function would also work, but a template keeps the call inline and matches how the code is used here. The new public Wait_For_Line(process, start, seconds) scales seconds by Patience(), just as the Process overload of Listening_Port does, and takes a line when line.starts_with(start). It needs a declaration with a comment in the header.

Some edge cases. The predicate runs on every line of every reread, in order, and the loop stops at the first taken line. A line that is still half-written could match a prefix early, but for a prefix like "turn 0 " that is fine. If the process ends, the loop still does one last scan of the log before it breaks, so a line written just before exit is not missed. The close of the notify and exit descriptors stays on the single exit path.

For the play test I'll add a strangers_in_play flag to Game. After the last machine starts, it waits for each machine's "turn 0 " line with test::Patient_Seconds(60), fails with a message naming the game and machine, and only then starts the strangers. The test should show that the game stays closed, counts only its own machines, and plays through the same as an untroubled one.